The quiet option is being dropped from lumivor's command line, so users can no longer ask the system to hold back its own messages. The test suite should stop asserting that the option works, without losing what else that test covered.

Right now the test QuietSilencesOnlyTheSystemsOwnMessages runs a render with -no-gl, -quiet, a fixed seed, size and tick count, a /dev/null habitat and -final-state. It expects a zero status and an empty standard error. It also expects exactly one output line, starting with "final n_updates=4 ". Once the option is gone, the test can no longer pass, so it has to come out. The behaviour it describes no longer exists, so there is nothing to rewrite it against.

The test also carries two side checks that I do not want to lose without noticing. Its comment says every flag takes one dash or two, and the test is probably one of the few places that exercises single-dash spelling. The comment also says the start pictures' refusals are checked quiet, so other tests probably pass -quiet as well and would break. I still need to look through the remaining tests and move any of them off the flag. I also need to confirm that the single-dash form is still exercised somewhere. HelpAndManualPageListTheSameOptions should keep passing once the help text and manual page both stop listing the option.